On the statistics page, a percentage such as "22 %" can wrap so the sign lands on the next line, away from its number. The percent sign should always stay with its number. The page's test should expect the new text so it keeps passing.

percentText builds the value with an ordinary space between the rounded number and the percent sign. The summary grid and other labels on the page wrap freely, so a narrow layout can break the line at that space. Russian typesetting expects a no-break space there. I could try to stop the wrapping in each label, but the text itself is the real cause, and fixing it in percentText covers every caller at once. So percentText will emit U+00A0, and its header comment should say so. The "—" returned when total is 0 stays as it is.

This test compares the exact string for the "right" cell, so it must now expect "22\u00a0% (2)" instead of the plain space. Any other test or caller that matches percentage text literally probably needs the same edit and is worth a search. While I'm in the test file I'll also put the Qt includes back in alphabetical order, with QCheckBox and QPushButton in their sorted places.